The engine lock tests restate the full list of lock names and their order by hand, so the test has to be edited every time a lock is added, renamed or reordered, even when nothing is broken. Only one lock, GET_SOUND, has its held flag checked against enter and leave. I want one test that covers every lock in the engine's own name table and confirms each lock is held only between entering and leaving it. Failures should say which lock broke. The error-log assertions should read the captured log the same way the other tests do.

Right now TheThirteenLocksAndDataManagerExistInOrder builds its own vector of fourteen names, from PRINT through DATAMAN. It checks that kEngineLockNames has the same size and the same order, and that each name can be entered and left. A separate test, HeldFlagFollowsEnterAndLeave, checks HVI_IsEngineLockHeld for GET_SOUND and checks that GET_FONT is not held at the same time. So the name list is kept in two places, and the held-flag behaviour is tested for only one lock.

The duplicated list pins more than the behaviour I care about. Whether a given name resolves to a working lock is what matters. The exact position of each name in the table does not. I will drop the hand-written list and loop over kEngineLockNames itself. For each name I enter the lock, check that it is held, check that another lock is not held, leave it, and check that it is no longer held. Each expectation streams the name, so a failure points at the lock that misbehaved. I fold the GET_SOUND test into this loop because it becomes one case of the general check. One real loss: the loop no longer notices if a name is missing from the table or misspelled in it. The error-path tests still cover unknown names, and I accept that trade.

For the "other" lock I take the next entry in the table and wrap with modulo, so the last entry is compared against the first. That only works while the table has at least two names. With a single entry, other would equal name, and the not-held check would fail after the enter. That is acceptable here, but I should remember it if the table ever shrinks. The loop also assumes every lock starts un-held, so the fixture must not leave any lock entered from an earlier test.

UnknownNameIsReportedAndIgnored and UseAfterDeletionIsReported currently compare against LoggedTexts(). I will move them to LogCapture::AllWritten() so they use the shared capture. I still need to confirm that it returns every written line in order, with the "[ERROR] ..." prefix intact. Otherwise the expected vectors would need adjusting. Their expected messages stay as they are, and the deletion test still calls HVI_CreateEngineLocks at the end to restore state. The C-compilation check for the public header is also being trimmed to just the sizeof of HV_ProgramInterface, but that is separate from the lock tests.

The resulting test should pin down three things for every lock in the table. Entering and leaving both succeed. The held flag is true only between the two calls. Holding one lock does not make a neighbouring lock report as held.